The lyrics overlay view tests take longer than they need to and repeat themselves. Each small test builds its own model and overlay, and several tests are little more than the opening steps of a neighbour. The five font-size widths each run as a separate parameterised instance. The "no lyrics shows the status" check and the "no track disables import and retry" check begin in nearly the same state. Locking while hovered is split from hovering a locked overlay. I want fewer, longer scenarios that keep every current assertion. A failing width or menu action should still be named in the failure output.

Right now the font-size check is a value-parameterised suite built from a small case struct, with five instances covering the widths 280, 320, 610, 900 and 1200. Each instance pays for a full fixture setup just to read `fontSize()` once. The status and no-track behaviour is spread over two tests. `NoLyricsOrNoLinesShowTheStatus` starts from the default seeded state, and `WithoutATrackImportAndRetryAreDisabled` clears `lastTrackID` first. The hover chrome is also covered twice: once at the end of `HoverBringsTheChromeOnlyWhileUnlocked`, and again in `LockingWhileHoveredTakesTheChromeAwayAtOnce`, which repeats `make()` and `desktop->show()`. The cost here is fixture setup rather than missing coverage. The same kind of merging is happening in the sidebar and track list tests.

For font size, I'll write one plain fixture test that loops over width/size pairs. The parameter machinery adds nothing when the cases are five numbers. To keep failures readable, I'll stream the width into each expectation. Between iterations I'll call `view.reset()` so that each `make(width)` builds a fresh overlay. Reusing a view would probably carry state from one width to the next, or trip whatever `make` expects about the view slot. The expected values stay exactly as they are: 18 at the lower bound, 27 at 610 and 36 at the upper bound. That keeps the clamping at both ends pinned.

The status tests merge naturally if the scenario starts without a track. I'll seed settings with no last track, build the model, and assert there is no current track. Then `make()` should show the status, with the import and retry buttons disabled. The lyrics menu should still have exactly three actions, all disabled. I'll loop over the actions and stream each action's text, so a failure names the action instead of an index. Next, `playWithLyrics` with an empty lyrics set probably gives the model a current track. The status should stay up while the same import button, kept as a pointer, becomes enabled. Finally I'll answer with two unsynced lines, both with timestamp 0. That should leave plain-text mode with no shown lines and no status.

One edge case is the starting state. The old "no lyrics" test began with the default seeded track. The merged test gets there only through `playWithLyrics`, so I need to confirm that helper sets up a playing track from the no-track start. Otherwise the import button would stay disabled and the assertion would fail for the wrong reason.

For hovering, the unlocked part of the test ends with the chrome faded out and opacity 0. From there I'll hover again and assert the toolbar is back. Then I'll lock, and check that the view still reports hovering while the hover-chrome flag, the toolbar and the resize grip all go away at once. To keep the old "hovering a locked overlay" coverage, I'll then leave and re-enter. The toolbar and grip must stay hidden. A short comment will note the two behaviours now living in one test.

Nothing outside the test file needs to change for this part. The fixture keeps its `make`, `hover`, `playWithLyrics` and `answerLyrics` helpers, and the `LineCase` parameterised suite is untouched. What the tests must pin down is unchanged:
- the font-size bounds and the midpoint;
- disabled actions without a track;
- status versus plain text for empty and unsynced lyrics;
- locking removing the chrome immediately, with later hovers bringing none back.